When a USB DFU operation fails, all we get back is a bare category: stalled, gone, timed out, access denied, or "input/output error". The libusb code, the errno from the virtual devices' socket, and which step failed (opening which device, a control transfer, a reset) are all lost, so logs and reports can't say what actually went wrong. USB failures should carry the project's common error value: a kind the engine can act on, plus the backend's own code, its wording, and the operation. The engine's choice of result code should still follow the kind.

In the socket transport for "virtual:" devices, every failure is collapsed into the old `UsbError` enum. `Exchange` returns Gone when the write fails or the peer closes, and Timeout when a read times out. Otherwise it casts the reply's first byte straight to the enum if it is no larger than `Io`, and that cast is why a static_assert ties `wire::kStall` and `wire::kGone` to the enum's values. In `Open`, a failed `socket()` becomes Io, and a failed `connect()` becomes Access on EACCES or Gone otherwise. The errno is dropped, the device name is dropped, and so is whether the failure came from a transfer or a reset.

`UsbError` is becoming an alias for `toolkit::Error`, with helpers for the three outcomes every backend shares: `UsbStall`, `UsbGone` and `UsbTimeout`, which give NotSupported, DeviceGone and TimedOut. So this file has to build real error values. I'll give `Exchange` an `op` string, "control transfer" or "reset", and pass it into every error it makes. The reply byte should go through an explicit switch on the wire constants instead of the cast. The enum's numbering no longer means anything, so the static_assert goes. `wire::kOk` maps to success, `kStall` to a stall, and `kGone` to gone. Any other byte becomes an OsFailure with code 0 and a text naming the outcome number "from the device". Code 0 is right there because the outcome came from the device, not from the OS.

For `Open`, the natural fit is `toolkit::ErrnoError(errno, op)` with op set to "open " plus the name. That keeps the errno and the system wording. On `connect`, I copy errno into a local before `close()` can change it. Refused or missing both mean nobody is listening, so the device is gone, and I force the kind to DeviceGone. EACCES keeps whatever kind ErrnoError gives it, probably OsFailure, since there is no Access kind any more. That is a real change in the engine: `FailTransfer` used to map Access to `kFailUsbOpen` and will now end in `kFailOs`. I considered keeping a separate access kind, but the header now says access denied falls under OsFailure. The libusb side also stops treating ACCESS and BUSY specially. The open path still starts as gone with the op filled in, so an unknown name reports DeviceGone for that name.

Success checks change shape too. Where the code compared against `UsbError::None`, it now relies on the error's boolean test: `if (UsbError error = Exchange(...)) return error;`, with `return {};` for success. I'm assuming that test is true only when the kind isn't None, and the engine's `!link->Control(...)` relies on the same thing. `Reset` still calls `Close()` whatever the exchange returned, because the device re-enumerates either way.

Elsewhere, `UsbErrorText` goes away. Its callers probably need to switch to the error's own text or formatting, and I still need to check them. `Engine::FailTransfer` switches on `error.kind` and takes the error by const reference. The libusb backend keeps its code and builds text from `libusb_strerror` and `libusb_error_name`.

Tests against a virtual device should cover each outcome. A stall reply should give kind NotSupported, code 0 and op "control transfer", and the engine should still read the DFU status after it. A gone reply and a closed socket should both give DeviceGone. A reply timeout should give TimedOut. An unknown outcome byte should give OsFailure with the number in the text. On open, a stale socket path should give DeviceGone carrying the connect errno, and an unknown name should give DeviceGone with op "open virtual:…". A reset that fails should still leave the link closed.